When another program deletes an object while a user is choosing it as the target of a change, such as a call handler picked as a destination, a schedule picked from a list, or a subscriber or distribution list picked as owner or recipient, the link is still stored and logged. The row then points at nothing, and the pane only complains later with errors like "could not find interviewer object id". The write should instead be refused: nothing stored, nothing logged, one clear message saying the chosen object was deleted by another program, and the control still showing the stored value.

The recordset can already refuse a write when the object a row belongs to has disappeared. `requireOwner` names a table, a key column and an id. Inside the write, `update` asks the database whether that row still exists. If it does not, `update` throws a `RuntimeError` with `ErrorNumber::RowCannotBeLocated` and the text "The object this change belongs to has been deleted by another program. Nothing was written." The existing test runs this for added and changed rows. It checks that Ext is left as it was and that `cancelUpdate` leaves no edit in progress.

Nothing like this exists for the other kind of reference a row carries: the object the user picked for it. The destination test shows the result today. A handler is picked, another program deletes it, the key row is stored pointing at the deleted id, four update lines are logged, and only the next load reports the missing object. The fix has to sit in the same place as the owner check, inside the write, so the existence test and the insert or update see one state of the database. A check in the UI before calling `update` would leave the same race open.

So I am adding a second requirement alongside `requireOwner`, with the same table, column and id arguments. It keeps the same error number, so callers that already treat `RowCannotBeLocated` as "nothing written, restore the control" handle it without new branches. Its description is different: "The object chosen for this change has been deleted by another program. Nothing was written." That way the user and the tests can tell which of the two objects vanished.

For edge cases, the test data deliberately mixes case. It inserts '{CCCC-3}' but requires and deletes '{cccc-3}', and it inserts '{bbbb-2}' but deletes '{BBBB-2}'. The lookup therefore has to match ids case-insensitively, as the owner check evidently already does. Both requirements must hold for added rows and for changed rows. When one fails, Ext must keep only '007', with no partial insert and no partial update. The schedule test adds a subtle case. If the list is left on the stored schedule and that schedule is deleted, the value is written back unchanged, one line is logged and no message appears. So the form probably only requires the chosen object when the user actually picked a different one. I still need to confirm that in the form code.

Beyond the recordset, the callers have to name what was picked. That covers the after-greeting action and the key links in the destination commands, the schedule list in message settings, and the owner and recipient searches. Each must show the refusal once; the schedule list and the searches prefix it with their handler name ("Error in …_Validate" or "…_Click"). It must log nothing and leave the box or tree row showing the stored link. The old destination test, which expected the dangling link to be stored and reported later, is replaced.

The recordset test grows from four cases to six. There are added and changed rows with both objects present, with the owner deleted, and with the chosen handler deleted. Each case carries the expected refusal text, or an empty string for "written". It deletes the named handler through a parameterised execute. Each refused case pins down the error number and the exact description, and each case pins down that `editInProgress` is false afterwards and the Digits column of Ext: "007" when refused, "007,008" when a row was added, "008" when a row was changed.